The INI file class has a few round-trip gaps. A key that starts with ";", or with spaces followed by ";", is accepted for writing, but when the file is read back that line is a comment, so the entry silently disappears. Text that begins with more than one byte-order mark keeps the extra marks in the first line. Lookups in ReadString and ReadSection fail when the section or key name the caller passes has leading or trailing whitespace. Names should behave the same way on write, parse and read.

WritableName currently rejects a name only when it trims to empty or contains "=", "[", "]", CR or LF. A key like " ;K" passes that check and gets written, but the parser takes a line whose content starts with ";" as a comment, so the entry is lost on reload. I'll also reject any name whose trimmed form starts with ';'. I check the trimmed form rather than the raw name because the leading whitespace is probably dropped when the line is read back. The existing test asserts that WriteString returns 1 for rejected names such as "K=1", so I'll add " ;K" there, which pins down the leading-space case. Because the check sits in WritableName, it should cover section names wherever that function is used. Whether section names can be commented out in the same way still needs a look, but rejecting them is harmless.

In Parse, only one UTF-8 BOM is stripped today. Changing the `if` to a `while` drops any number of repeated marks. For lookups, ReadSection and ReadString pass the caller's names straight to FindSection and SameName. Stored names are probably trimmed when parsed, so a padded argument never matches. Trimming the section and key at the call sites is the smallest fix. Whether other readers, such as a key-existence check or the write path, need the same trimming still needs a look, and it would be worth testing that ReadString(" S ", " K ") finds the entry.